When the exchange-file export (SyncExport) runs against a database server, it reads the creators, categories, projects and, for a non-complete export, the deletion log one query at a time. Between those reads, other installations can save. The file can then hold an entry without the category it was saved with, or some other mix of two moments. The export should read all its tables as one consistent moment of the server, so an entry and its category arrive together or not at all.

Right now SyncExport calls GetErsteller, GetKategorien, GetProjekte and, when not komplett, GetGeloescht directly inside the calls to SchreibeAbschnitt. It writes each section to the file as soon as it is read and calls anzeige.Bewege between sections. Every read is its own statement, so a save by another installation between two reads leaks into the export half-applied. I want one read-only transaction around the reads, an fw::Snapshot, ended explicitly with End before anything else runs.

Nothing else may run inside that snapshot. If I kept writing the file between reads, a pause for the disk would leave the transaction idle. If I kept calling anzeige.Bewege between them, the event loop could let a window write something, such as its place as it closes, into the read-only moment and fail. So I first collect the four sections into QStrings inside a scope, end the snapshot, move the progress once, then write KomplettMarke if needed and the sections, and move the progress again. The export commits nothing itself, so a read-only snapshot fits better than a normal transaction. The later error path after datei.Commit stays unchanged.

Other parts change with this. DBSelProjekteAbgleich should stream rows while a transaction is open, so processing a large answer does not count as idle time. The boundary test's list of unit-of-work steps must name Snapshot and allow it in SyncExport. A test should pin down that a save made by another connection in the middle of the reads does not appear in the export.